The menu source doesn't match the project's formatting style. Several switch statements put a whole case (label, call, break or return) on one line. One long boolean condition runs past the column limit, while its neighbour is wrapped though it doesn't need to be. Running the formatter over the menu code therefore produces a large diff, which clutters real changes and reviews. I want the menu input handling reformatted to the house style so the formatter leaves it alone. The menu must behave exactly as it does now.

Right now the menu input code is hand-packed. In MainSelect, the cases for Options, High Scores, Help and the default Exit each sit on a single line. OptionsKeys does the same in both of its switches: ToggleRotation or StepQuality and the break share a line, with the KeyEnter reset between them in the select switch. MenuItemCount also puts each return on its case line. In HighScoreTableKeys the `back` condition is one overlong line, while `forward` is already split after the `=`. That is the reverse of what the line length calls for. None of this is a bug, but it is not what the formatter produces. Every time someone formats the file, these spots churn.

The cause is simply that this code was written before, or outside of, the formatter settings the project now uses. The settings probably forbid short case labels on one line and set a column limit that `back` exceeds and `forward` fits. So the fix is to accept the formatter's output rather than argue with it. I could add format-off markers around the compact switches to keep them dense, and they are admittedly easy to scan. But that leaves exceptions scattered through the code and defeats the point of a single enforced style. Reformatting once is cheaper than maintaining exemptions.

The care points are about meaning, not layout. The default in MainSelect sets ExitRequested and then returns, skipping the KeyEnter reset after the switch. That return must stay a return and not become a break. In the OptionsKeys select switch, the default deliberately does nothing so that a press on Sound or Music stays pending. Its trailing comment has to stay attached to that break, or the intent gets lost. In MenuItemCount, kMainScreen falls through to kOptionsScreen so both return 5, and the two labels must stay stacked with no statement between them. Rewrapping the two HighScoreTableKeys conditions must not move any parenthesis, since the and/or grouping decides when the table pages.

The same pass touches the rest of the menu code so nothing is left half-formatted. The MenuScreenId enum in the header goes one enumerator per line. The trailing comments on the MenuState members get aligned into a column. The renderer's slot switch gets split cases, its constant comments get aligned, and the kMenuPictureFiles table goes to one entry per line. A keyboard test file also has a trailing comment realigned. All of these are layout only. The texture table keeps its order, which matters because pictures are indexed by position.

No new behavioural test fits, because nothing should behave differently. What pins this down is that the existing menu and keyboard tests still pass unchanged. Running the formatter over these files afterwards should also produce no further changes, and wiring that into a format check would keep it from drifting again.